In the project browser, the Wiring button only shows the "not available" message. Pressing it with a project selected should open the wiring diagram for every layer of that project. Users need it to view and export the wiring from the browser without first opening a layer.

Today the cmdWiring button in buildControls is bound to a lambda that calls MessaggiCopia::nonDisponibile(). The wiring window itself already exists and can be opened from the plan window for one layer. So the browser only needs a handler that fills in the selected project and asks for all of its layers. I'll add a member, schemaElettrico, next to the other layer commands and bind the button to it through [this], the same way the neighbouring buttons are bound. It reads rigaCorrente() and does nothing when the value is below 1, which means no project is selected. Otherwise it gets the frmWiring instance from Windows, sets Progetto to the selected project's Code, clears Layer so the window covers every layer, and shows it modally.

Clearing Layer matters because the form is a shared instance. A layer name left over from an earlier call from the plan window must not narrow the view. The browser road test that pressed both cmdWizard and cmdWiring and expected two "not available" messages now has to press only cmdWizard and expect one. A window test should check that every layer's networks appear for a two-layer project.